The Websites tab in settings and the site drop-down in the panel build a widget for every saved site, which is slow when someone has thousands of sites. Only the rows in view should exist. Keyboard use must keep working, though. When focus sits on a row's remove button and the user keeps pressing Tab, focus should move on into rows further down that have not been built yet, and the list should scroll to show them. This needs a test that sends real key presses so it stays working.

At present the Websites tab's rebuildList drops every child of the list and builds a row for each site. That is where the cost comes from. The tab is moving to a windowed list that builds rows on demand, with a fixed row height of 51 plus a one-pixel divider. The risk is keyboard navigation. GTK's Tab chain only visits widgets that exist, so a user tabbing past the last built row would either get stuck or jump out of the list to the add button. Whatever builds the rows has to notice focus leaving the bottom of the window and scroll far enough that the next row is built before focus lands on it. I still need to check how the windowed helper handles that.

The test belongs with the grab-based keyboard tests because it needs a real focused window and real key events. Calling child_focus directly would skip the path a user actually takes, so I send xdotool "key Tab" presses. Setup is 1000 sites in a 500×700 window. First I assert that fewer than 40 rows are built, which proves the list really is windowed. Then I focus rows[1].remove. Each row has four buttons, so 4 × 60 presses should land focus on the remove button of row 61, assuming the order is up, down, edit, remove. I match the row by site id rather than by position, because the vector of built rows shifts as the list scrolls.

Because rows are rebuilt as the view moves, the test must read tab->rows fresh inside waitFor and not hold references across the presses. Finally I check that the vertical adjustment has moved past 50 × 52 pixels, so the focused row is actually scrolled into view and not just built somewhere off screen. I also need to include algorithm for any_of.